When the xr9 simulator is asked for the "VELDIX-5 BASIC" model, it switches to the basic identity, but it also reports "VELDIX-5 BASIC" as its name. The host does not know that name. The BASIC suffix should pick only the basic identity, and the name reported should be the plain model name the host recognises.

Today MakeXr9 passes the model string through unchanged as the Xr9Profile name, falling back to "VELDIX-5" when it is empty. It calls UseBasicIdentity whenever "BASIC" appears anywhere in the model. So "VELDIX-5 BASIC" becomes the profile's name, and the name query probably echoes a name the host's table lacks. I'll treat " BASIC" as an option marker: find it in the name and erase from there to the end. I then build the profile with the trimmed name and use the same match to decide on UseBasicIdentity. Matching " BASIC" with its leading space, rather than bare "BASIC", keeps a model that merely contains those letters from being trimmed or switched by accident. Anything after the marker is also dropped, which seems acceptable.

The test should check two things for "VELDIX-5 BASIC". It should still answer *?ID with the basic identity. Its *?NA reply should also match the default xr9 profile's reply.